Downloads need a temporary working directory inside the user's chosen output folder, so partial files can be moved into place once finished. Today the downloader can only create a uniquely named directory under the task metadata root. We need one inside the output directory, with its own clear error message, so a failure does not wrongly mention the task metadata directory.

Right now `create_unique_child_dir` tries up to `kMetaDirAttempts` candidate names under a parent and returns the first one it manages to create. It treats `file_exists` as a collision and retries. Its error text is hard-coded to "无法创建任务元数据目录: ", both for OS errors and for running out of retries. The helper itself is generic, and `create_task_meta_dir` is the only caller I can see. If I reuse it for a staging directory in the output folder, the user would get a message about task metadata when the real problem is, say, permissions on their output folder. Copying the retry loop would duplicate logic, so I'll add an `error_prefix` parameter and build both failure messages from it.

`create_task_meta_dir` still needs to produce the same metadata message. The simplest route is a default argument in the header carrying the old text, but that needs checking. The new `create_staging_dir` passes a name generator that prepends ".tesmar-" to `fresh_meta_dir_name()`, so the directory is hidden and easy to recognize, and it passes an output-directory prefix. Unlike the metadata root, it does not call `restrict_to_owner`, because the output folder belongs to the user. The header needs the declarations, plus `<string_view>`. Tests should check that the staging directory is created under `output_dir` with the ".tesmar-" name, that two calls give different directories, and that a failure (for example an output_dir that doesn't exist) returns an error starting with the new prefix.